A package entry may name a file that the updater itself uses while it works inside update/: its backup folder, its replacement runner, its partial manifest or signature downloads, or its own bridge copy. Such an entry should be rejected, because it would clobber the updater's work files.

checkEntry already rejects entries aimed into log/ or over the update and log folders. Every listed file is first fetched into update/ under its bare name, whatever folder it ends up in. So a package entry called ".old", "replacement.run", "update_package.plist.part" or "update_package.plist.sig.part" would land on the updater's own working files, whether its target folder is "./" or "lib/". The backup folder probably also holds the replacement record that lets a killed run be finished on the next start, so overwriting it matters. The check should therefore look at the bare name for these work files, not at the destination path.

The bridge, the application name plus ".tmp", is different. It is only a conflict when the target is the root, so an entry with that name in "lib/" must stay allowed. Tests should pin both cases. They should also pin ".older", which must stay accepted, so the rule matches exact names and not any hidden file or prefix. The validation code in the package class still needs the matching rule.